When a unit is loaded from a path that is a folder, or from a path where opening the file fails, the "Cannot open file" error can give a misleading reason. The message should say plainly whether the path is missing, is a folder, or could not be opened or read.

Right now LoadUnitFile opens the ifstream first and then throws if the stream failed or FileExists is false. The reason is Reason() whenever the path exists as a file or a folder, and "the file does not exist" otherwise. For a folder, the stream may open without any error. FileExists still rejects it, but Reason() then probably describes whatever errno was left behind, not the actual cause.

I want to check FileExists before opening anything. A missing path keeps "the file does not exist", and a folder gets the fixed text "it is a folder", so errno no longer matters for that case. Only when a real file is present do I open it. I read the bytes only if the stream opened, and throw with Reason() if the open failed or the read left the stream bad. That still covers a file that exists but cannot be opened, for example because of permissions. The tests should pin down the exact message for a missing path and for a folder, and show that a normal unit still loads into TWorkingText unchanged.